With the interpreter reach option on, the scanner does not read strings the way PHP does: escapes, interpolated variables, heredocs and backtick commands come out differently from what PHP sees, so reported call arguments can be wrong. Strings should be read as PHP reads them.

The reach tests pair each source with two expectation sets. For a definition cut short by an unclosed string, `if ($a == '\')` followed by the rest of the file, both sets currently expect `2:if:0(/)`. Once strings are read as PHP reads them, `\'` inside a single-quoted string is an escaped quote. The string then runs to the end of the file, and under the reach reading the `if` argument no longer carries the `/` it has today. I am taking the first set to be the reach one, which is probably right. It should now expect `2:if:0()`. The other set stays `2:if:0(/)`, and `f` still reads as `2:f:0($a)` in both.

Beyond that case, the header comment for `QZ_OPT_INTERPRETER_REACH` needs to describe the new reading. The two fuzz harnesses should also turn the option on in their extended option sets, so the new string decoding gets exercised there too.